The fifth-slot heavy gun test works out its expected firing frame by calling `scale_by_difficulty`, which is the same code it is meant to check. If that scaling were wrong, the test would follow it and still pass. The test should state the actual NORMAL-difficulty frame numbers, so that any drift in the scaling or in the gun's timing makes it fail.

Today `FifthSlotHeavyGunWaitsForItsMoment` computes `cycle` and `moment` from `scale_by_difficulty(1, 150, 0)` and `scale_by_difficulty(1, 17, 0)`, and it asserts the moment is below `scale_by_difficulty(0, 15, 0)`. It then expects the first shot at cycle + moment + 33. That only checks the result against itself. I will replace the calls with the NORMAL values worked out by hand: 150 × 2560 / 1000 = 384 for the cycle, 17 × 2560 / 1000 = 43 for the moment, and 15 × 3610 / 1000 = 54 for the readiness. The arithmetic goes into the comment above the test so a reader can check it. The run length becomes 384 + 43 + 40, and the first shot must come at 384 + 43 + 33. Because 43 < 54 is now a fixed fact written in the comment, the runtime `ASSERT_LT` has nothing left to check, so it goes.

The Flyers tests have the same problem: the hatch carrier's bomb timing, the aimed gun's interval, and the burst drone's interval. They get the same treatment, with literal frames and arithmetic in comments. I will keep the figures in the form the tests already use, divided by 1000 with integer truncation, so that they match what the code produces. The test still has to fail clearly if no shot fires, so `ASSERT_FALSE(at.empty())` stays in place ahead of the equality check.